The flat appconn and net source folders are being split into subfolders: inet connection code goes under appconn/inet, and net code goes under channels, framing and tester. Files that include the moved headers must use the new paths so the build keeps working, and comments that name those headers should stay accurate.

This header for TDirectoryHello includes "appconn/inet_connection_header.h". Its opening comment also names that path as the place where the hello is defined. With the inet connection code moving into appconn/inet, the old include would fail to resolve. The comment would also point readers to a path that no longer exists. So I change both to "appconn/inet/inet_connection_header.h". The longer path makes the comment's second line too wide, so I rewrap the sentence, and its wording stays the same. Nothing in the class or its contract changes.

I could leave the old path in place with a forwarding header, but that keeps two names for one file. It's cleaner to update every includer at the same time, the way the session, tests and proxy stub are being updated. I still need to search the whole project for any other "appconn/inet_" or old "net/" includes. A full build of the directory tool and its tests is the check that matters here. No behaviour changes, so no new test is needed.